When an attachment cannot be saved while splitting a message file, the error only says it "could not be saved as" a path. It gives no reason. Users can't tell whether the output folder is missing or whether the attachment itself is the problem. The message should add a short reason so the user knows what to fix.

In the attachment loop, a failed SavePart leads to a Fail message naming the file, the attachment number and the target path. SavePart returns only a bool, so the caller has nothing to say about why it failed. I don't want to rework SavePart's signature, which is probably used elsewhere. After the failure I can check the one thing that is cheap to tell apart: whether folder_ is an existing directory. If it isn't, the reason is "the folder does not exist". Otherwise I fall back to saying the content does not decode or the file cannot be written, since I can't split those two from outside.

folder_ is Windows-1252 text, so I convert it with Windows1252ToUtf8 and build the path from a u8string. That way non-ASCII folder names resolve correctly. An empty folder means the current directory, so I check ".". I use the error_code overload so the check itself never throws. A test should check both wordings: a nonexistent output folder, and an existing folder with undecodable content.